After a relaunch, the start queues the deletion of every kept, non-deferred life again. If that deletion already reached the server before the stop, resending it can delete a list that another device has since made again under the same ID. A resent deletion should go out only while the server still holds the life this device deleted. If the server holds nothing under the ID, the life should simply be forgotten.

Today, in this branch of upsertFromServerRecord, the fetched record is the life this device deleted and still keeps. For a non-deferred life it only re-inserts the record ID as unsynced, so the record is asked of the server again, and returns false. The deletion itself was always queued by the start, which handed every non-deferred kept life over as a deletion. That is the bug: the server deletes whatever it holds under an ID, so a stale resend can take a newer life made elsewhere. The start now asks the server first about a life kept with a version whose row is gone, and no longer queues its deletion.

This merge branch is that answer, so it has to queue the deletion itself through queueDeletionOf, alongside the unsynced insert. It does so only when the life is not deferred, because deferred deletions still wait for their rows. The opposite answer, where the record is gone on the server, belongs to the refetch path. There the kept life is forgotten and any pending deletion is removed. Tests should cover the mac sending before it fetches, and relaunching only after the phone has sent, for both the moved-there-again and deleted-and-made-again cases. In each case the phone's list must survive.